The tab-order test helpers do not build for 32-bit x86 (i686) Windows targets. The code that walks a window's child controls must compile there as it already does on other targets. Otherwise the tests cannot run on 32-bit builds at all.

Right now Reachable passes a captureless lambda straight to EnumChildWindows. The lambda keeps each child that is visible, enabled and has WS_TABSTOP in its style, pushing it into the vector that arrives through the LPARAM. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is __stdcall (CALLBACK). A plain lambda converts only to a function pointer with the default convention, so the call fails to compile. PageControl has the same problem and is being fixed the same way.

The simplest portable fix is a free function declared BOOL CALLBACK, here CollectReachable, with the same body. I don't want to rely on compiler-specific calling-convention conversions for lambdas. The filter and the return value TRUE, which keeps enumeration going, stay exactly the same. Reachable still returns the same set of handles in enumeration order. A 32-bit build of the tests is what really proves this fix, and the existing tab-reachability assertions should pass unchanged. It is probably worth grepping for other lambdas passed to Win32 callbacks.